The payment-account master data tab can show, add, rename, delete, import and export accounts, but it cannot save its list as an Excel workbook. The payee-account, remark and employee-roster tabs are getting that option too, and clerks expect the same thing here: one button that writes the account number, holder name and currency, as listed, to a sheet named after payment accounts. The tab should also stop carrying its own SQL and raw field-rule numbers, so every master data tab reads its table the same way. What the list, counts and messages show must not change.

Right now `PayAccList_refresh` queries `acc_currency` itself to fill the currency combo. It passes a raw count SQL string to `showCount`. It passes `showList` a join of `pay_acc` and `acc_currency`, and the column aliases (付款账号, 户名, 币种) must match the third element of each `listColumns()` entry. Add uses `insertIfAbsent` with a select and an insert. Update runs an `update pay_acc` directly. Delete hands `deleteRange` a `json_each` statement. `PayAccList_checkForm` checks the two boxes against rules 12 and 13, bare numbers with no name.

I need an Excel export, and the SQL-alias coupling is what stands in the way. The grid's column headers are tied to query aliases, so the rows only exist as whatever the query returned. I could bolt an export onto the current query. But the sibling tabs are all moving to one pattern: a table class returns typed rows, the screen turns them into `QStringList`s, and `showList` takes a `Result<std::vector<QStringList>>`. With that in place the alias element in `MasterDataTab::Column` no longer has a job, so each column becomes just a title and a width. Then `exportToExcel` can write the rows the grid already holds. Here I only pass the sheet name 付款账号, as the payee and remark tabs do.

So I am moving the data access into a `PayAccTable` built on `m_ctx.db()`. Refresh fills the combo from `currencyNames()` with `addItems`, takes the total from `count()`, and maps `listed()` rows to account number, holder name and currency name. If listing fails, I forward its failure to `showList` so the existing error path still runs. Add goes through `add(number, name)`, which must still return the same `AddResult` values the switch handles. Rename replaces the update statement. Delete switches to `deleteRows`, keyed on `ColumnAccNo`, with a lambda that calls `remove(keys)`. The failure text 删除付款账号失败,失败位置： stays the same. The rule numbers become `FieldId::PayAccountMana_PayAccountNo` and `FieldId::PayAccountMana_PayeeAccountName`. I still need to confirm those names map to 12 and 13.

One edge needs care. Today the list is an inner join, so accounts whose currency has no `acc_currency` row drop out of the list. The count, though, is taken over all of `pay_acc`. I need to check that `listed()` keeps the join's `order by acc.acc_no` and the same filtering as the old query. I also need to check that `count()` counts the same rows the old count statement did. Otherwise moving the code quietly changes what the tab shows. An empty currency table should still leave the combo empty, and the `count() > 0` guard stays. A failed `currencyNames()` should leave the combo alone, as a failed query did before.

Beyond this file, `MasterDataTab` has to take the new `showCount` and `showList` arguments and provide `addExcelButton`, `exportToExcel` and `deleteRows`. The `Column` struct loses its alias field, which is why every tab's column table changes together. Once no tab calls `insertIfAbsent` or `deleteRange` any more, they can probably go. That still needs a look across the project.

Tests should pin down the following. After refresh the grid holds account number, name and currency name in account-number order, and the count label matches the old count. The combo lists currency names in currency id order. Adding an existing number reports the existing-account outcome, and adding a new one reports success. Renaming changes only the name. Deleting a selected range removes exactly those keys, and a failure reports the position text. The Excel export writes one sheet named 付款账号 with the three data columns as displayed.